When a text file chosen for editing cannot be read, the reason shown is inconsistent with the settings loader and other readers. A failure partway through reading reports only "read error", not the system's cause. Reasons should match across readers, and a pipe should still never hold the window.

ReadTextFile opens the path with Utils::OpenPlainFile and works out its own message. It maps ENODEV to "not a plain file" and any other errno to strerror. It then runs its own fread loop into a 64 KiB chunk, and if ferror is set it reports a bare "read error". That is a copy of the loop the INI loader also carries. Both should go through Utils::ReadPlainFile, which rejects non-regular files before reading, retries EINTR and keeps errno across the close. The message then comes from Utils::FileAccessReason, so the editor, the INI loader and FileAccessErrorText all word failures the same way.

FileAccessReason re-stats the path. Anything that is neither a regular file nor a directory gives "not a plain file". Otherwise it uses strerror_r of the saved errno, so a directory still reads as "Is a directory". The cstdio include can go. cerrno and cstring probably still serve the rest of the file, but that needs a look. A test should check that a FIFO returns at once with "not a plain file", that a missing file gives the system's message, and that an ordinary file of more than one chunk comes back byte for byte.